The server is gaining the ability to serve the game's web page from a directory, but the test helper for HTTP GET can only send a bare request and returns just the status and body. Tests for static file serving need to send request headers such as conditional or range headers, and to check response headers such as content type and caching. Extend the helper so those tests can be written.

Right now http_get opens a socket to 127.0.0.1 and writes a GET with only the Host field set. It reads the response into a string body and hands back an HttpAnswer holding only status and body, dropping every response header. For site file tests I need to pass arbitrary request headers in and read the headers that come back. I'll add a vector of name/value pairs as a third parameter, defaulted to empty in the header so existing callers keep compiling. Each pair goes through request.set after Host, so a caller could override Host if it ever had to.

On the response side, I'll copy each field into a map on HttpAnswer. Header names are case-insensitive, so I'll lower-case them with std::tolower, which needs <cctype>. Tests can then look up "content-type" however the server spells it. A repeated header name keeps only its last value. That is fine for these tests but worth knowing. Tests should pin down at least one known response header, read through the lower-cased key.